The program reads its command line twice: once in main for `--demo` and usage errors, and again by the data-folder setup for `--data-dir`. `--demo` works by pushing a fake `--data-dir` onto the arguments. The two readers can drift apart, and none of the option handling is tested. Read the options once, in the app library, and cover every combination with a test.

Today main has its own `Options` and `ReadOptions`. That parser skips the folder after `--data-dir`, treats `--data-dir=` as given, and flags unknown arguments and the demo/data-dir clash. `SetUpDataDirectory` then parses the same vector again through `ParseDataDirArgument`. In demo mode main appends "--data-dir" and the demo folder to `args`, so the folder travels through the argument list instead of being set directly. I want one reader beside `ParseDataDirArgument` that returns the demo flag, the parsed `DataDirArgument` and a usage error. I also want a second setup function that takes an already-parsed argument, so main can just set `options.dataDir.dir` for the demo. The old entry point stays and forwards to the new one.

The subtle cases belong in the test. A bare trailing `--data-dir` is not a usage error: the folder is missing, and the data-folder rules report that later, so `dataDir.error` is set and `usageError` stays empty. `--data-dir --demo` takes "--demo" as the folder, so demo stays false. Passing `--demo` with `--data-dir` in either form gives the "不能同时使用" message, and if the folder is also missing the data-dir error is set alongside it. An unknown argument stops the scan at once, so `-x --demo` leaves demo false. The test should pin each of these, plus the plain, demo-only and both data-dir forms.